On the rules page a section can name another section whose rules it takes in, through "Include Section". It cannot say which section's rules should come after its own, even though the rule set can record such a reference. Users need a second drop-down beside it, labelled "Then". It should list "(none)" and the other sections, show the current choice when the tab changes, record each change as a step of the history, and update the preview at once.

The section bar today has one drop-down, ComboIncludeSection. FillIncludeChoices clears it with signals blocked, adds "(none)" with data -1, then adds the other sections. ShowCurrentSection enables or disables it along with the name edit, the indent spin edit and the grid. ComboIncludeSectionChange writes the choice back to the section as one history step. A section also carries a ThenSectionTarget reference, and nothing on the page lets the user set it.

I will add ComboThenSection next to it and make it work the same way. I won't copy the fill code. Instead I'll fold it into a lambda that takes the combo and its chosen section, and have FillIncludeChoices fill both. I'll also add a ChosenSection helper that turns a combo's item data back into a section, so the two change handlers share it. The new combo has to be connected through Guarded, disconnected in the destructor, and included in the enable loop. I'm lowering both combos' minimum contents length to 5 so the bar still fits. The tooltip needs a new explanation entry, ThenSection.

The test should check several things. With tab 1 ("Uses") showing, the list reads "(none)", "Global", "Case" and the combo is enabled. Choosing "Case" sets ThenSectionTarget and leaves IncludedSection, and the other combo's index, untouched. Moving to tab 2 rebuilds the list without the current section and resets the shown choice. Going back to tab 1 shows "Case" again, and choosing index 0 clears the reference. No error dialogs should appear. The history and preview tests need matching cases.